At the main window's default width, the single tool bar cannot fit every caption. Some buttons get pushed into the tool bar's overflow menu, so commands like "Quitter" or "Options..." are hidden behind an extension arrow instead of being in view. I want every tool bar command visible at the default size without resizing the window. The link commands (Ajouter, Modifier, Supprimer, Mettre à jour, Tout mettre à jour, Voir les changements, Arrêter) should stay together, and the program's own commands (A propos de, Options, Quitter) should still be reachable at a glance. The order and grouping of the buttons must not change.

Today CreateToolBar builds one QToolBar, ToolBar1, with four groups of actions split by separators: the three editing commands, the four update commands, "A propos de..." with "Options...", and "Quitter". It styles the bar and sets each button flat at a fixed height of 25. With text-only buttons, zero padding and zero spacing, the bar is already as tight as the style sheet allows. The sum of the captions is still wider than the default window, so QToolBar moves the trailing buttons into its overflow extension.

Trimming the padding further or shortening the captions would change what users read, and widening the default window just moves the problem. The groups already split naturally into link commands and program commands. So I'll put them on two rows: one bar for the first two groups, then addToolBarBreak, then a second bar for the last two. The setup for each bar is identical, so I'll move it into a local lambda that takes a name and a vector of action groups and returns the bar. A std::vector of QList<QAction*> lets me pass brace-initialised groups, which needs the <vector> include. The new bar gets its own object name, ToolBar2, so the saved window state can tell the two bars apart.

Splitting the bars breaks every caller that reaches a button through ToolBar1->widgetForAction. Once "Quitter" or "Options..." move to the second bar, that call returns null for them. Rather than making callers guess which bar holds an action, I'll add ToolButton(QAction*) on TfrmMain. It tries ToolBar1, then ToolBar2, returns the first QToolButton found, and otherwise nullptr. The header then needs ToolBar2, the method, and a QToolButton forward declaration.

The test helpers and tests that click or inspect buttons switch to ToolButton, and they need the QToolButton include for the returned pointer type. That covers Quit, the Ajouter click in startup, the session's ClickTool, ToolEnabled, and the Options button check in the periodic-checks test. Anything else that calls widgetForAction on ToolBar1 for a program command probably needs a look too.

The main-window test should walk both bars in order, with a marker for the row break. It should check that the captions and separators come out as the two rows with their groups intact, and that every button is 25 high. Above all, it should check that each non-separator action's button is visible at the default width, which is the property this is about: nothing is left in an overflow menu.